The perft per-move breakdown prints castling moves in a fixed notation, ignoring the castling notation the engine has been configured to use for its UCI output. When king-takes-rook notation is selected, perft lines should use it too. Otherwise perft output cannot be compared move-for-move with other tools or with the engine's own move lists.

In perft mode, the callback writes one "info move … depth … time … nodes …" line per root move, using the two-argument zugText(stellung_, z). That function uses the king-takes-rook or "O-O"/"O-O-O" form only when st.chess960 is set. Which of those it uses depends on st.rochadeText. So in a standard game, perft always prints the king's destination square, whatever castling notation the user has chosen through the UCI options. zugText is gaining a notation parameter, and a king-takes-rook setting overrides both the chess960 check and the "O-O" fallback. The perft caller must now pass that parameter.

I want perft to use exactly the same notation as the rest of the UCI output. So I take it from the shared helper uciRochadeschrift(&optionen_), which means including its header. I won't re-derive it from optionen_ locally, because that could drift from what search output prints. Behaviour with the default setting should stay as it is now. A test should run perft divide on a position where castling is legal, once with king-takes-rook notation enabled and once without. It should check that the castling line changes between the two forms while the node counts stay the same.